On small screens with large text, such as 1024 x 600 or 800 x 600 at 144 DPI, the main window can be larger than the screen, or sit partly off it. The window's title bar or edges then lie outside the available area, and in the configuration categories the Save button can end up out of reach. The whole window, frame included, should always fit on the screen's available area, with the contents scrolling where they must. The main menu bar should also carry a translated accessible name for screen readers.

Today fitMinimumToContent works out the content size plus the menu bar's height. It caps only the height, at the screen's available height, and then expands the old minimum to that. Two things are wrong with this. The width is never capped at all. And because the cap is taken before minimumSize() is folded in, a minimum that was already too large stays too large. The cap also ignores the window frame, so even a height equal to the available height pushes the title bar off. MDIForm_Load centres the window on the available geometry but never checks that the frame fits there. subSubClassMainForm then sets a fixed design minimum, which can itself exceed a small screen.

I want one shared notion of how much room a window has on its screen once its frame is counted. That goes in a new helper header with windowRoomOnScreen, plus keepWindowOnScreen, which moves the window back onto the available area. So I first expand the minimum to the content, then bound it by the room in both dimensions, skipping this when the room is invalid. After adjusting, I call keepWindowOnScreen. Load and subSubClassMainForm use the same helpers. The frame's real size is only known once the window system has shown the window. For that reason showEvent queues another fitMinimumToContent rather than running it inline. When the content is larger than the room, the category strip and the frames must scroll so that Save stays reachable.

RefreshFormLang is the place where language-dependent text is set, so I give menuBar() its accessible name from the TOP_MENU_FORM/MENU_BAR/NAME key there. A test should run on emulated small screens at 144 DPI and check three things. The frameGeometry must lie within availableGeometry. Every panel button and each category's Save must be fully in sight. Every category in the strip must be able to scroll into view.